The source files are laid out inconsistently. Constructor initializer lists sometimes sit on one line and sometimes don't. Long string concatenations wrap at different widths, and their continuation lines are indented in different ways. Trivial one-statement functions take four lines in some places and one in others. This makes reviews noisy, because unrelated reformatting creeps into diffs. I want the whole codebase brought to one consistent formatting style in a single pass, with no behavioural change, so that future changes only show real edits.

In this file the LiveCharts constructor puts both initializers, m_settings and m_alarms, on one line after the colon. The title-building expressions in updateQuantity wrap early, around a shorter column than the longest lines already in the file, and the continuation line of head uses a hanging indent. The record signature also breaks before the ReadingRow parameter, even though there is room for it. Other files mix the same styles, so each file reflects its own author's habits and not one shared rule.

I'm treating this as a mechanical reformat under one set of rules. Initializer lists get one member per line. Lines wrap at the wider limit the code already uses. Continuation lines with a leading `+` align under the start of the expression they continue. Short bodies such as btnExitClick or discoveredTagName collapse onto one line elsewhere. I could hand-edit only the worst spots, but that would leave the style undefined and it would drift again. Applying the rules uniformly across all files at once keeps later diffs clean.

The main risk is touching semantics by accident. In the concatenations the operand order and the literals must stay exactly the same, including "   [", "]     [" and "][", because the chart titles depend on them. The same goes for the SQL string fragments in the data-log queries, whose adjacent literals must still join identically. Nothing else needs to change. There is no new behaviour to test. A successful build plus the existing tests confirms equivalence, and checking that a whitespace-insensitive comparison reports no differences would pin it down.